The backup window wakes every 100 ms to poll the wall clock. That wastes work, and it ties every wait to a clock that can jump. Timed waits should instead be measured on a separate elapsed-time clock, and the window should wake only when something is actually due. The backup runner should depend only on a way to read the current time, not on the window's clock object.

Today the KVZ window is built from the program folder, one clock and a runner. Its "zaman" timer repeats every 100 ms, and the tests pin that interval. MakeBackupRunner takes the whole clock, even though it probably only needs "now" to stamp a run. I want KVZ to take a wall clock and an elapsed clock separately. Wall time decides when a copy is due, and elapsed time measures how long something has waited. With that split, the timer becomes single-shot and is re-armed for the next due moment instead of polling. That is why the windowFrame check changes from the 100 ms interval to asserting that "zaman" is single-shot. An exact interval is no longer meaningful.

In the tests, ManualClock should serve as both clocks, so one fast-forward moves wall time and elapsed time together and the simulated schedule stays deterministic. MakeBackupRunner now takes a callable, so the driver test passes a lambda reading clock_->now(). The runner code now sits under backup/ProgramBackup, so the include moves there. The real main program and the week simulation need the same constructor and include updates, and the backup-run tests the include update. The real program pairs SystemClock with SystemElapsedClock. startUpMakesExactlyOneRun and the driver test should still show exactly one finished run per start-up under the new timing.